`quorvel demo` can only tour the Elcom driver, and it is hard-wired to do so. Other drivers with simulated registers need tours of their own. The command should accept tour names and, given none, run every tour in order. Each tour should get its own job directory.

Today `quorvel demo` is documented as a single tour. It starts elcom_sim, writes PROG_KOM.CFG and the jobs, and runs the connection check, the goods sending, the import, the sales and the read-out in one job directory. `--model` means the Elcom model from 1 to 7. Nothing in that shape leaves room for a second driver. I am pulling the shared machinery out into a demo-support module: the job XML writer, a Tour class that numbers steps, runs `quorvel run PLUGIN -C DIR` and tracks the worst exit status, and a Background class that starts a simulator and stops it with SIGTERM. The Elcom steps then become one tour, runElcomTour.

The header comment must describe the new command line. Positional arguments name tours. The default is all of them, and each then runs in DIR/<name>. `--model` now belongs to whichever tour has several models; for Elcom that is 1 to 7, default 1. Exit codes stay 0, 2 and 64. I am also updating the help text in the main help. The existing test should call `demo elcom` explicitly and still expect exit status 0 with no sanitizer report. An unknown tour name should probably give 64.